The table-driven tests in the update-session fixture loop over many cases. Each iteration currently ends by calling TearDown and ClearMessages by hand, so the fixture's teardown runs more than once per test. Cleanup also depends on every iteration reaching its last line. I want each case to start from a clean state, with no running server and no leftover messages, however the previous case ended. Teardown should run only once, when the test framework does it, so the tests stay independent and easy to extend.

Four table-driven tests currently finish each loop iteration with explicit TearDown() and ClearMessages() calls: OddAndHostileServersAreCopedWithOrLeaveTheFilesAsTheyWere, FullUpdateUnpacksTheArchiveWithTheUnzipProgram, FullUpdateThatBringsNoDataSetLeavesTheFilesAsTheyWere and InterruptedFullUpdateIsSettledBeforeTheNextOne. After the last iteration the framework calls TearDown again. That is a double teardown on a fixture that may not expect it. The reset also sits at the bottom of the loop body, so it is skipped on any path that leaves the iteration early.

I'd rather make SetUp itself idempotent and have it do the reset. It calls StopServer() and ClearMessages() before making a fresh root and data directory, and gets a comment saying the table-driven tests call it again for each case. The loops then stop calling TearDown themselves. The other option is to keep the manual TearDown and guard it against running twice, but that leaves cleanup depending on reaching the end of the loop body. Resetting at the start of each case is more robust.

Some edge cases need checking. StopServer() must be harmless on the very first SetUp, when no server has been started, so I need to check that it tolerates that. Each repeated SetUp creates a new temp root. Whether the old one was removed before depended on the manual TearDown, so I should see if the earlier roots now linger until the final TearDown. I also need to confirm that each of these loops really calls SetUp at the start of every case. A good test keeps the per-case assertions unchanged, such as ProgressCodes.back() being "8", Messages[0].caption and the Snapshot(root) comparisons. It also shows that no state from one case leaks into the next.